Exporting a deck from the command line should only read the user's stored plan, but a damaged store file gets set aside as a side effect. The export should leave that file exactly as it is and stop with a clear error that names the damaged file.

The export builds a default SettingsStore for the user's store file. That constructor reads the file and, when the file is damaged, calls keepDamagedFileAside(). So a command that promises to only read the store ends up moving or rewriting it, behind the back of the window that normally owns it. I want a second constructor that reads and never repairs. I'll select it with an empty ReadOnly tag type rather than a bool, because the existing constructor's only parameter is a defaulted path and a flag would read ambiguously at call sites. The export then constructs it as SettingsStore(SettingsStore::ReadOnly{}).

The new constructor throws Failure only when readIfChanged() fails and the file is readable. A missing or unreadable file therefore still yields an empty store instead of an error. The message names the native path and says the file is left as it is, to be set aside the next time the product's window starts. The export probably catches Failure in its existing try block, which still needs a look. A test should pin down two things. First, a corrupted store stays byte-identical after the read-only constructor throws. Second, an absent store constructs without throwing.